Seeding the search with single-symbol patterns is slow on larger alphabets. Today the miner scans the whole sequence database once for every symbol in the alphabet, and then gathers candidate extensions for each one separately. Seeding should take a single pass over the database and still give exactly the same seeds, supports, candidates and mining results as before, with ties broken the same way.

Right now `mine_singletons` loops over every code from `first_code` up to the alphabet size, which is clamped to `largest_alphabet`. For each code it calls `project_item`, which walks every sequence looking for that one code. It then calls `get_candidates` on the resulting tree-style `Projection` and pushes the node onto the heap. The cost grows with the alphabet size times the database size. Since the main loop is moving to `SearchNode` with a `FlatProjection` and `SymbolMask` candidates, seeding has to produce those too. I put the clamped alphabet into a mask and call `first_occurrences` once. It records each symbol's first qualifying position per sequence and stops a sequence early once every symbol is found. I keep `project_item` as a thin wrapper over it rather than calling it in a loop, because the loop is exactly the cost I'm removing.

`SymbolProjections` holds one buffer per byte, so I allocate it with `make_unique` to keep it off the stack. Each projection is moved out of the seed buffers into the queue. Candidates come from `window_symbols` with length 1. I push in increasing code order, as before, so heap tie-breaking doesn't change. A test should check that results match the old code, including when `alpha` is zero or too large, when `min_size` is negative, and when `min_size` exceeds the sequence lengths.